Two flaws show up when another program is using the exchange tables. When we first hold the old tables, the check for a program that keeps a table open without a lock, as a Windows program under Wine does, runs before our own locks are taken. It also looks only at each table's main file, so the other files that belong to a table go unchecked. Separately, if replacing the tables fails because one of them is in use, the tables taken before it stay held by us. Holding should be all or nothing, and every file of a table should be checked.

Today `holdOldTables` resolves each table's main file with `findIgnoringCase` and passes those paths to `refuseTablesHeldElsewhere`, and only then calls `holdTableFiles` for each def. That has two problems. First, the check runs before any lock is taken. A program that holds a lock is probably reported through the Wine-style check too, when its own lock conflict should name it. Second, it checks only the one main file, while `HeldTableFiles` carries a `paths` list, probably with companion files that a Wine program could also keep open.

I mean to reverse the order inside the `holdWholeSet` callback. I hold each table first, collect every entry of `table.paths` into the list, and call `refuseTablesHeldElsewhere` after that. Lock conflicts then fail in `holdTableFiles` with "en uso por otro programa", and the later check covers exactly the files we now hold. This also drops the need for `findIgnoringCase` and the DriveMapping include. If the refusal throws, the local `held` map is destroyed, so the locks are released and nothing changes. The header comment needs to say that a program holding a lock gets the lock message, while one holding a table open without a lock is named.

In `replaceOldTables`, tables not yet in `held_` are put into `held_` one by one. If the third one throws, the first two stay locked for the rest of the run even though the replacement failed. I collect them in a local `heldNow` map and merge it into `held_` only after the loop finishes, so a failure drops them all. The tables already held stay as they are.

Tests should pin down three things. A lock held by another process on one table makes `replaceOldTables` throw, and the other tables can then be locked by someone else. A companion file open without a lock gets refused by `holdOldTables`. A locked table produces the lock message, not the one that names a program.